The client's XSRF token is a session credential, yet it sits in a plain string that is freed without being wiped. The cookie jar's values and the Cookie header it builds are handled the same way. All of these should be held as wiped-on-free secrets, like other credentials, so they do not linger in freed memory.

Today VexaClient keeps xsrfToken as a std::string, written only by refreshXsrfToken. The cookie jar stores each cookie value as a std::string, returns cookieHeader as a std::string, and Client::run joins the jar's cookies with the request's own Cookie header through cat. Every copy along that path leaves token or cookie bytes in freed heap memory. The project already has a Secret type that wipes its buffers when it frees them, so I am switching these fields over to it rather than writing a new scrubbing helper. Only the member's type and an include of base/secret.h change in this header. Anywhere that reads xsrfToken, such as code that builds headers from it, still needs a check that it works from a Secret without making a plain copy, since Secret does not convert to std::string.

For cookies, I build the header straight into a Secret. sendValue becomes appendSendValue, which writes the quotes and the value into the output instead of returning a temporary string. The join in run reserves the full size first so the buffer does not reallocate partway through. setCookies takes string_views from Headers::views, so the values are read in place and never copied into temporary strings. Appending a view of a Secret to that same Secret is now a real case. Tests should pin down that doing so adds the original bytes, whether the append fits in the reserved space or forces the buffer to grow. The existing test that every freed buffer is wiped should keep passing.